Radial gradient fills are slow, because they go through cairo's radial pattern, which costs several times as much per pixel as our own rasterizer. They also fail outright under extreme matrices such as a huge skew. Radial fills should be fast and should draw under any matrix. Linear fills should keep painting exactly as they do now.

Right now fillWithGradient hands any gradient to cairo's pattern whenever gradientNeedsPixels says no clamping or non-sRGB blend is needed. That covers radial ones, and cairo's radial pattern is the costly part. It also has a fixed-point range, so a radial reflect gradient under HUGE_SKEW is skipped with a warning. I'll send every radial fill through our own pixel path and leave the linear decision as it is. I won't widen gradientNeedsPixels, because that predicate means "cairo can't do this exactly", and that is a different question from "cairo is too slow".

Some tests need to follow. The undrawable-fill case should switch to a linear reflect gradient. A new test should check that a radial gradient under the skew draws with no warning and shows the last stop. This pixel-path test's comment overstates things now: its pattern-vs-pixels comparison holds only for linear gradients. Radial accuracy is probably better checked against cairo's radial pattern directly in GradientRasterTest, so I'll reword the comment to say that.